The oversampled voice path is slower than it needs to be. Within each frame the ladder filter's feedback loop is a serial chain, and it sits idle while the oscillators, noise and per-sample settings of that frame are computed, so the two do not overlap. The saturator also runs one sample at a time. I want voice rendering to get cheaper per host sample while the audio output stays bit-for-bit identical to sample-by-sample rendering. That includes blocks of any length and resets in the middle of a block.

Right now renderVoiceFrameWith loops over the frame. For each sample it calls renderMix and stores a PostMixSettings record: cutoff, EG amount, resonance, drive and velocity gain. The filter and amplifier then run over that frame. This keeps results exact, but the filter's serial Newton loop still cannot start until the whole frame's mix exists. Two other costs sit inside the loop. renderMix presumably reads hard sync and FM direction on every call. The ladder filter also takes a speculative feedbackTanh of its output for the next sample, which rarely pays off once drive moves the bracket.

My plan is to pipeline frames of samplesPerFrame, which is four. When a full frame is ready, I keep it, its mix, stage gain, resonance, drive and gain, in a pending slot together with its destination pointer. I filter it sample by sample while the next frame's oscillators are computed. Nothing before the output reads the filter back, so the order of every state update stays the same and so do the results. Frames shorter than four, and the end of the block, flush any pending frame first. reset must clear the pending pointer, and prepare should static_assert that samplesPerFrame equals oversamplingFactor. I hoist sync and fmDirection out of the per-sample loop. When the voice is not ramping I copy sample 0's settings instead of reading them again. Amplify-and-saturate becomes a frame operation through a lane-wise tanh.

Tests need to pin down several things. The lane tanh must match fastTanh bit for bit over a broad sweep, with signs, the limit near 9, infinities, denormals and NaN included, and frames of seven so that both the four-lane group and the scalar tail are covered. Block output should match the old path. Resets in the middle of a block must not write a stale frame.